Under Wine, every message to our controls costs window-property lookups, each one a round trip to the server. That comes from how controls are identified and subclassed, and from how tooltips hook into them. Hint tooltips still need to appear, but without that per-message overhead, so the UI stays responsive.

CreateToolTips registers each hinted control with the form's tooltip using TTF_IDISHWND | TTF_SUBCLASS. That makes comctl32 subclass the control's window so the tooltip sees its mouse traffic. Under Wine that subclass bookkeeping lives in window properties, so every message the control gets pays for property lookups. The same cost arises elsewhere, and I am removing it there too: SetWindowSubclass gives way to swapping GWLP_WNDPROC, and FromHandle reads GWLP_USERDATA instead of GetPropA for windows that run one of our procedures. If the tooltip keeps TTF_SUBCLASS, it puts that overhead straight back.

So I drop TTF_SUBCLASS and hand the tooltip handle to the control through FToolTip. The control's procedure then relays the mouse messages the tooltip watches for, through RelayToToolTip. That has to be the same set a subclassing tool would get, probably via TTM_RELAYEVENT. I assign FToolTip before filling in TTTOOLINFOA so the control has it before the tool is added. A test should check that the hint still appears on hover and goes away when the mouse leaves.